The cluster test that runs several cvsms-server instances behind HAProxy has its own copies of the launch code: free-port probing, writing each instance's ini file, polling a health endpoint, and killing by raw pid with a POSIX signal. Other server tests need the same helpers, so the copies drift and the test is tied to POSIX. The launching and health-polling should come from shared test support. Separately, the exactly-once status test is flaky, because a taker that logs in after batches are already flowing gets changes handed out twice.

Today the ServiceCluster constructor does everything itself. It checks that the cvsms-server binary exists under binDir. It picks a port with a throwaway QTcpServer. It writes an ini holding the [server] address and http_port plus the store, accounts and gateway sections, then starts a QProcess whose output is merged into a log file, and records its pid. After that it polls each port with a hand-written GET /health until the reply starts with a 200 status line. Teardown terminates each process and kills it if it has not finished within ten seconds. kill(i), which is meant to be callable from any thread, sends SIGKILL to the stored pid through ::kill. That is why the file includes csignal, QTcpServer, QTcpSocket and QDeadlineTimer.

The tests/server area already has, or is getting, a ServiceProcess helper plus freeLoopbackPort, answersOk and waitUntil. The hardening tests are likewise moving from a private post() to a shared httpPost. I want this cluster to build on the same pieces. Each instance becomes a unique_ptr<ServiceProcess>, created with the temp dir, a name like "instance-N", and only the sections that vary: store, accounts and gateway. I am assuming the helper fills in the [server] address and port itself, and that it reports a missing binary or a failed start through start() returning false with error(). That needs a look in ServiceProcess before I depend on it.

One behavioural difference: the old code launched every instance and then waited for all of them, while starting them one after another stops at the first failure. For a test fixture that is acceptable, and the error text now comes from the helper. HAProxy is unchanged apart from using freeLoopbackPort and answersOk, and its servers line reads each instance's port(). Teardown stops HAProxy first, then clears the vector, which depends on ServiceProcess's destructor to terminate and reap its process. I should confirm that it does. instanceUrl and kill forward to the helper, so the member lists of ports and pids go away. kill() must stay safe to call from a worker thread, so the helper's kill must not touch QProcess objects owned by another thread. Probably it signals by pid as well, but I need to check.

The second change is in statusChangesReachTheClientsExactlyOnce. Store tests now pin down that a login under another identity releases whatever other identities had taken, because a restarted client may have died before logging them. In this test, each of the eight taker threads logs in as zoe with its own identity. If a taker's Login lands after others have already taken changes, those changes are handed out again and the exactly-once check fails for reasons the test does not intend.

The fix is ordering. Each taker increments an atomic loggedIn right after its Login, and the producer spins with a short sleep until loggedIn reaches 8 before sending its first batch. The producer still logs in first, and its own login happens before any changes exist, so it does no harm. Eight matches the number of takers the test starts. If that count changes, this constant has to move with it, and a taker whose login never returns would hang the producer, but the test would then fail anyway.

A comment at the counter explains why every taker must be logged in before the first batch. There is no new test to add. The existing cluster tests should still pass with the helper-based fixture, and the status test should become deterministic with respect to login timing.